Today, when the main archive is connected and the name is wrong, mistyped, empty or relative, it silently creates a new empty database instead of failing. With an empty or relative name it also reads dati.ini from whatever folder the process runs in. The main archive should only ever be opened. A bad name should end in "Errore apertura archivio", never in a fresh empty archive.

TTabXForm::connetti splits the path into a stored directory and a file name and hands both to env::ApriDatabase. That function always falls back to creating the database when the connection fails. That behaviour is right for the user database but wrong for the main one, because a mistyped path ends up as a new empty archive. The fallback needs to become a choice passed down through ApriDatabase and into AttivaDatabase, with the current behaviour kept as the default so other callers keep creating. I can't simply drop creation from AttivaDatabase, because the user database needs it.

I also want connetti to turn down names that aren't full paths before it tries to connect. A stored directory counts as full when it is local or UNC (drive letter, colon, backslash, or a leading backslash), or when it is in "server:path" form. I recognise the server form as a colon after position 1 with no backslash before it, which also keeps a one-letter drive from passing. I put the drive and UNC check in env next to ApriDatabase, because ApriDatabase should skip dati.ini when there is no local folder to read it from. Tests need to pin down that connetti fails and shows the error for a missing file, an empty path and a relative path, and that no database file is left behind.